On Windows, file operations in the host fail when a path is longer than MAX_PATH. Opening a file, writing a file in place, making a fresh temporary folder and moving a file all turn the UTF-8 path into a plain wide string and hand it to the Win32 call, which refuses long paths. Users with deeply nested save folders or long track names get failures that other tools don't give them. These host file calls should work on paths of any length, and should reach the system in the same path form the plug-ins use, so both sides agree on every path.

Every Windows branch in this file does the same thing today. OpenFileUtf8, ReplaceFileContents, MakeFreshFolder and MoveFileTo each call WideFromUtf8 on the path and pass the result straight to _wfopen, CreateDirectoryW or MoveFileExW. That is a plain conversion. Forward slashes, relative parts and `..` go through unchanged, and without the `\\?\` prefix the wide calls still stop at MAX_PATH. The header the plug-ins share now gains SystemPathFromUtf8, and its comment says it is "The same as the host's SystemWidePath". A test, WidePath.PathsTakeTheFormTheHostGivesThem, compares the two over several inputs: a drive path with `.`, a UNC path, a relative path, a path already extended, a non-ASCII name, a 300-character folder followed by `..`, and an empty string. So the host's conversion probably lives in host/core/system_files.h, and this file should call it wherever a path meets the system.

I could instead add the prefix inline at each call site. I don't want to, because the extended form resolves nothing itself. A relative path or `a/./b` given the prefix would simply be wrong, so the path first has to go through GetFullPathNameW. That logic belongs in one place that the plug-in side can match exactly. So every WideFromUtf8 on a path here becomes SystemWidePath. WideFromUtf8 stays for the fopen mode string, which is not a path. The `target.empty()` check in ReplaceFileContents still works, since an empty path stays empty.

This file also holds a private SystemErrorText in an anonymous namespace, which MakeFreshFolder and MoveFileTo probably use to build `why`. I'm removing it here. That only works if system_files.h, which I now include, provides it or an equivalent; I have to confirm that before the build relies on it. The other callers go too. MainCore::PrepareSaveDirectory uses std::filesystem::is_directory, and the CLI's SingleFileRow uses fs::file_size. Both hit the same limit, so they should move to IsFolder and SizeOfFile from the same header. That also drops the std::error_code plumbing and the `fs` alias there.

The edge cases sit in the conversion itself. A path already starting with `\\?\` must pass through untouched. A `\\.\` device path must not be rewritten. A UNC path becomes `\\?\UNC\server\share\...`. If GetFullPathNameW fails, the raw path is left for the call to report. The test should pin the deep case to exactly `\\?\C:\box.afs`, showing that `..` resolves before the prefix goes on, and it should check that the host and plug-in conversions agree on every input.